On X servers without detectable autorepeat, holding a key reaches the application as a release followed by a fresh press, over and over, and none of these events are marked as auto-repeat. The keyboard focus handling takes each pair as a real release and a new press. Holding Space or Enter fires a stop repeatedly. Holding Tab steps the focus and never reaches the long press. A held key should act as one press and one release, as it does elsewhere. Also, a release that is lost while the window is busy must not block later presses.

Today `keyRelease` acts as soon as a release arrives. For Space, Return and Enter it calls `press(false, …)` when something is held. For Tab it clears `m_tabDown`, stops `m_long` and either ends the long press or calls `step(1)`. It filters only on `e.isAutoRepeat()`. When the window system sends a held key as a release and press pair with that flag clear, every pair looks like a real key stroke. Tab resets the long-press timer on each pair, so the long press never comes, and Space or Enter deliver a stop press each time.

I can't know at release time whether the key really came up, so I'll delay the decision. A non-repeat release of one of our keys starts a short single-shot timer, `kSettleMs`, and remembers the key. If a press of that same key arrives while the timer runs, `keyPress` stops the timer and swallows the press, so nothing happens and the key stays down. If the timer expires, the old release logic runs from a separate `released(int)`. If a second release comes while one is pending, I flush the pending one first so releases keep their order. I'm not using a platform query for key state, because the timer works on every platform and only costs a small delay. Because of the delay, `keyRelease` can no longer tell from the outcome whether it handled the event. It now claims all releases of our five keys, including auto-repeat ones. Space and Enter releases used to pass through when nothing was held and no frame was shown, so the callers still need a look to confirm that claiming them is harmless.

Separately, `press(true, …)` used to ignore a press while `m_pressed` was set. If the window was disabled and the release never arrived, `m_pressed` stayed set and later presses were refused. Repeat presses now stop at the settle check before they reach `press`, so that guard isn't needed there any more. A new press simply clears the stale `m_pressed` and starts over.

A test should feed Tab press, then several release and press pairs spaced closer than `kSettleMs`, and check that there's no `step` and that the long press fires. The same pattern with Space should give exactly one stop press, and one release after the timer has run out. A release followed by nothing must still act once the timer expires. A press that follows a lost release must still go through.